Replacing the data of an existing key in the tree-backed entry store is expensive today. It takes a delete followed by an insert, so there are two full descents from the root, and the page that holds the entry can be emptied and refilled along the way. Exact lookups also always start again from the root, even when the key sits in the leaf that was just touched.

I want a single operation that replaces an entry in place, or inserts it when the key is absent. Exact lookups and these updates should also be cheap when they land near the previous access. Results must stay identical to an ordered map, and saved files must stay valid.

Right now `Tree::Find` always calls `Descend` from the root. `TreeEntryStore` only has `Insert` and `Delete`, so an update costs two searches. The base `EntryStore` probably has a generic `Put` that does exactly that, and I still need to check this. For workloads that update or look up neighbouring keys again and again, most of those descents reach the same leaf as the one before.

My plan is a `Tree::Put` that finds the leaf once. If the key part already exists, it overwrites the entry's bytes; otherwise it inserts in order. It then calls `SplitWhileNeeded`, because a longer value can overflow the page. The key part does not change, so no separator has to change.

To skip descents, I keep `hint_leaf_`, the unit of the leaf last used. `HintLeafFor` accepts that leaf only if it is still cached, is level 0, is not empty, and the key lies between its first and last keys inclusive. Because leaves partition the key space, such a key belongs to that leaf whatever path leads to it. This is safer than caching the descent path, which goes stale on splits. A freed page leaves the cache, so a hinted unit that has been recycled either fails the checks or really is a leaf of the tree. A key outside the range falls back to the full descent, which keeps boundary inserts correct. The hit path still calls `GetPage` so the page counts as used, exactly as a descent would. I skip the hint when the container has failed, and an empty key is never reported as found.

The test needs a single long-lived tree, so that the hint survives across splits, emptied pages and moves. It should mix puts (some replacing with larger or smaller data, some inserting), random deletes, and exact finds. About half of those finds should target an existing neighbour so the hint is actually hit. Every result is compared against a `std::map`, with periodic `Save` calls and a full `ExpectSame`. The test also asserts that more than 100 replacements happened, then closes the file and runs `CheckFile`, with no internal errors recorded.